Several sources, including the painting code of the times distribution dialog, are not laid out the way the project's formatter now lays them out. Lines are wrapped earlier than the configured width allows, assignments break after the equals sign instead of before it, and short template declarations sit on their own line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. The tree should be brought fully in line with the formatter's current output, with no change in behaviour, so that formatting runs and checks come out clean.

The painting code in this file draws the rounded frame in paintChart, builds the density curve in drawCurve, computes and labels axis ticks in drawAxis, and writes the upper-cased title in drawTitle. All of that logic is fine. The problem is layout only. Several calls are wrapped earlier than needed: the drawRoundedRect arguments, the drawText call for tick labels, and the drawText call in drawTitle, which fits on one line under the current width. The initialisations of curve in drawCurve and step in drawAxis break after the equals sign, while the formatter places the operator at the start of the continuation line. Elsewhere, writeAll keeps its template header on a separate line, and the QSettings constructions in the dialog's constructor and destructor are split across two lines even though they fit on one.

The cause is probably that the formatter style changed, with a wider column limit, breaks before binary operators and assignments, and short template declarations joined to their line, while the sources were never reformatted to match. I could fix only the spots a reviewer happened to notice, or I could loosen the style to accept the current layout. Neither is a good choice. Piecemeal fixes leave the next formatter run to produce the same churn, and changing the style to fit the old wrapping would undo a deliberate choice. The cleanest course is to run the formatter across the whole tree once and accept its output as it stands.

Because the edits are whitespace only, I need to confirm nothing semantic moves. Expression grouping must stay intact: the ternary that picks step, and the arithmetic inside the QRect and QRectF arguments. Comments have to stay above the statements they describe, such as the notes about tick thinning and the 40 px viewport. Token order in the template declaration of writeAll must not change either. Other files probably need the same pass, so the reformat should cover every source file rather than only this one.

No behaviour changes, so no new functional test is needed. The existing tests should pass untouched, and the build should produce the same program. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or verify mode over the sources and fails on any difference would stop the tree from drifting out of line with the style again.